The helper-thread path in ListingRun::BuildRecordsWithHelper repeats, inline, the same two's-complement cast dance for TotalSize that the record code already uses privately. Both places should sum sizes through one shared wrapping helper so the overflow behaviour cannot drift apart between them.

Right now WrappingAdd lives in this file's anonymous namespace. It adds two int64_t values by casting them to uint64_t and back, so a sum past the 64-bit range wraps instead of being undefined. Because it is internal, BuildRecordsWithHelper cannot call it, and so it repeats the casts by hand when it adds helperTotalSize into TotalSize. Its comment even says it does this "as within the records". If either copy changes, the helper-thread total and the single-thread total could stop agreeing. I am pulling the existing function out of the anonymous namespace and declaring it in the header next to EscapeAmp. The explanatory comment moves with it, and the caller replaces its inline casts with a call. I prefer this to making a second copy, or to moving the function into the listing-run file, because the record code already owns it.

Giving it external linkage means I need to check that no other translation unit already defines a WrappingAdd with the same signature. The existing helper-thread test already compares FileCount and TotalSize against a single-threaded run. I am renaming its local `files` to `fileCount` so it no longer shadows the fixture member, which lets the constructor use plain `files`. A direct test that WrappingAdd wraps at INT64_MAX plus one would pin down the behaviour itself.